Two test files for ombrix_consulta each build their own copy of the same command-line login, and the copies have to be kept in sync by hand. The login uses the server kind, the host:port/database address, the database user and password, and user ANA. A new test suite that runs the program as scripts do needs the same login as well. We want one shared definition of the login that every test driving ombrix_consulta uses, so the copies cannot drift apart.

In this file a local helper, loginDe(Server), reads ombrix::test::serverParams and loginKind. It formats the address as host:port/database and returns the --tipo, --endereco, --usuario-banco, --senha-banco and --usuario ANA options. Two test slots prepend that list to their arguments before running OMBRIX_CONSULTA. The servers test file has a login(Server) function that builds the same list. Now a third suite needs the list, for example to build a user's metadata cache or to start concurrent runs. A third copy would make three places to edit whenever the options change.

The common test helpers already have serverParams and loginKind, so I am adding consultaLogin(Server) beside them. It returns exactly the options the local helpers return today. This file then drops loginDe and calls ombrix::test::consultaLogin(s) in both places. The servers test drops login() the same way, and the new suite uses the shared helper from the start. I want the option order and values to stay exactly as they are, including the literal user ANA, so the tests behave as before. OMBRIX_SENHA is still set separately through the environment. No new test is needed for the helper itself. The existing consulta tests against each configured server run the program with this login and check that the exit code is 0, which is enough to show the shared version matches the old one.